At log-on the program blocks for up to ten seconds while it waits for a system tray to appear. On a desktop with no tray at all there is then nothing to click, so the menus and result window cannot be reached. Start-up should not wait on the tray. When there is no tray, a small draggable icon should stand in for it and remember where it was placed. When a tray turns up later, the real tray icon should take over.

Today waitForTray spins processEvents and QThread::msleep(100) against a 10000 ms QDeadlineTimer until Platform::instance().trayAvailable() is true, and AddTrayIcon then makes the TrayIcon anyway. So start-up is held up, and where no tray ever comes the icon is created against nothing. The wait exists only because Qt picks its tray backend when the icon is made. A better answer is to make the icon only once a tray host exists and to learn about hosts as they appear. For that I am adding a TrayWatcher whose availabilityChanged signal I connect to a new trayChanged slot. While there is no tray, a frameless TrayHandle window stands in and emits the same message numbers into trayMessage.

I keep the old grace period as a non-blocking single-shot QTimer (kTrayWaitMs), so that a panel starting with the session can appear before the handle flashes up. Edge cases: the tray arrives during the wait, so the timer stops and the icon is made; the tray goes away later, so the handle shows, but not while the timer is still running; changes that arrive after ended_ are ignored; and RemoveTrayIcon must stop the timer and hide the handle. The header needs the new members and forward declarations, and the settings need a handle section for Top and Left. Tests should cover a tray present at start, a tray arriving mid-wait, the wait expiring, and a tray disappearing.